In the playlist picker, every row shows only the playlist's file name. When playlists with the same name sit in different folders, such as several "Rock.aplst" files under Files, Files/Music and Files/Music/Live, their rows look the same. The user can't tell which one they are choosing. Each row should also say where its playlist lives.

Right now the picker's tableViewCellFor fills a FolderPickerTablelViewCell with the playlist file image and sets folderNameLabel to playlist->name(). Nothing else is shown, so same-named playlists in different folders can't be told apart. The cell is getting a location line under the name, set through setLocation. An empty string keeps the name centred, and a non-empty one moves the name up. So the picker only has to pass a location. PlayListItem already exposes folderPath() as an optional, so I build the location by joining the Files tab's root name, "Files", with folderPath().value_or(""), using fnd::stringByAppendingPathComponent. That needs the Path include and a local constant for the root name.

The root-level case matters. A playlist directly in Documents should read "Files", not an empty string, and I need to check that appending an empty component gives back just "Files". A test should create Rock.aplst at three depths and check several things: each row's name and location, that the location label sits below the name and stays inside the content view, and that tapping each row chooses that exact path.